Once a text arena has received its last text, its final block still holds the full block allocation even if only a small part of it is used. For many small, long-lived arenas this wastes memory. I want a way to give back the unused tail of the last block after loading finishes, without breaking any views the arena has already handed out.

Right now TextArena copies each text into the last block at `used_` and returns a string_view into that block. Every block is allocated at `blockBytes_`, so when an arena stops growing, the bytes past `used_` in the final block stay allocated as long as the arena lives. Shrinking in place is not possible with `unique_ptr<char[]>`. So I allocate a buffer of exactly `used_` bytes, copy the texts into it, and move the views that point into the old block over to it. Moving the views is the hard part. The arena does not know where its views are, so the caller passes a visitor that calls `fix(view)` on each live view. Views in earlier blocks stay untouched because those blocks do not move.

I compare addresses as `uintptr_t`. I skip empty views, whose data pointer may be null or point anywhere, and views that fall outside `[old, old + used_)`. There is nothing to do when there are no blocks or when the block is already full. `make_unique` is the only step that can throw, and it runs before any state changes, so a `bad_alloc` leaves the arena as it was. I set `blockBytes_` to `used_` so the last block reads as full. Tests should cover: views in the last block still read the same text at new addresses; views in earlier blocks keep their addresses; an empty arena and a full last block are left alone.